When two consoles open the same disk image at once, each one reads and writes the file directly with nothing coordinating them. Their work can interleave mid-operation and corrupt the image, or one console acts on data the other has already changed. Each console's stretch of work between inputs should run alone. When the image is busy, the user should be told and the console should wait.

Right now FileDiskStream sends every readAt, writeAt and fileSize straight to pread, pwrite or fstat on fd_. There is no coordination, so two processes on one image can interleave their accesses freely. I want an exclusive flock on the file that is taken lazily on the first access and held until the console is about to wait for a person. That makes each burst of work atomic with respect to other consoles, and each burst rereads the image because nothing is cached. Locking each individual call is not enough, since one operation spans many reads and writes. Holding the lock for the whole session would block other consoles for good. So the release point is the console's input refill: Console gets a beforeInput hook, and the program that opens the image wires it to releaseLock, then clears it afterward.

In holdLock I first try LOCK_NB. I try up to 20 times in all, sleeping 10 ms after each failure, and if the lock is still busy I print "Waiting for the disk image, in use by another console.", flush so the message is visible, and block on LOCK_EX, retrying on EINTR. Two edge cases follow from how it is written. If the non-blocking attempt fails with any errno other than EWOULDBLOCK, I give up and proceed without the lock. In every case, locked_ is set before trying, so holdLock does not retry until the next releaseLock. The header comment must document the behavior and the message. A test should run two streams on one file and check that the second blocks and prints the message while the first holds the lock, and proceeds once it is released.